The recitation button on the main window mishandles recitation names. A name containing "&" loses the ampersand, because it is read as an accelerator mark. A long name spills past the button's rounded ends. Names should show exactly as written, and a long name should be cut short with "...".

Right now RecitationDisplayName returns either the installed recitation's name or the LanguageText for "Built-in Recitation", unchanged. Installed names are probably UTF-8, while the interface text is 8-bit. So the function hands back mixed encodings. The button caption is also 8-bit text in which "&" marks an accelerator. I want one contract: RecitationDisplayName always returns UTF-8. That means wrapping the LanguageText result in AnsiToUtf8 and stating the UTF-8 guarantee in the header comment. The caller can then convert once, with Utf8ToAnsi, and needs no per-source cases.

On the form side, ShowRecitationName has to do three things. It measures the name with the button's normal font. It trims the name until the text plus "..." fits within the button width less a margin. Then it doubles every "&" in the result. The doubling should come after trimming, so the width is measured on the text the user actually sees. A test should install a long name with "&" in it and check three things: the caption starts with the doubled ampersand, it ends with "...", and RecitationDisplayName still returns the plain UTF-8 name.